The Prophet test in the underworld suite checks the hint narration against the same text helper the game uses to build it. If a hint's wording went wrong, the test would expect the same wrong words and still pass. It also tries only a few of the eight hints. I want the test to state, in its own words, what each hint actually tells the player. Every roll from 0 to 7 should be covered, and so should both class forms of the first hint, so that a lost or swapped hint fails the test.

Today TheProphetGivesOneHintAVisitByTheClass runs a small table of cases. Each case holds a class, a hint index and either an expected caption produced by narration::ProphetHint or nullptr. It scripts the random pick, clicks Command2, and checks that u.Prophet holds the hint number. It then compares lblmain's caption exactly against that helper's output. When there is no expectation, as for the Stranger, it compares against narration::Gatekeeper. Only hints 0, 3 and 7 are exercised. After the loop, two extra find checks call ProphetHint(0, …) directly to confirm the Knight and Wizard wording of the first hint.

The trouble is that the expected text comes from the code under test, most likely the same helper the Underworld form calls. A typo, a dropped sentence or an index mix-up in ProphetHint would change the expectation and the result together. The test would only prove that the form displays whatever the helper returns. The closing find checks do pin real words, but only for hint 0, and they test the helper rather than the caption the player sees. The cases for 7 and 3 also pass the other class to ProphetHint. That hints those later hints are meant to be the same for either class, but the test never says so directly.

I'll change each row to carry a literal phrase taken from its hint and check that lblmain's caption contains it. I'll print the caption in the failure message so a mismatch is easy to read. For hint 0, the phrase is the long class-specific sentence. For Knight it is the Sheath, the Gloves and the Xenir Sword, with the Staff and Pendant doing no good. For Wizard it is the reverse. Hints 1 through 7 each get one row with a short, distinctive phrase, alternating Knight and Wizard so both classes see the later hints. I'm using a substring match rather than the full text, so reflowing or lightly rewording the surrounding narration won't break every row. The distinctive phrase still ties each roll to its own hint. With the first hint's class forms now in the table, the trailing find checks are no longer needed.

The Stranger row keeps a null phrase and still expects the caption to stay at narration::Gatekeeper, since that class gets no hint. The rest of each iteration stays as it is: the Prophet value, the cmdgotown view, the BackOutsideHouseGone return text and Command2 being hidden afterwards.

Similar tests elsewhere (the Osgaloth and Tyrolia guards, the ending story and developer hint) are probably moving the same way, from shared text helpers to literal phrases. Any narration helper left used only by tests may be worth a look later.